The interface loader's error-message test checks each malformed view description with its own hand-wrapped EXPECT_NE block. The formatter splits each one into an uneven shape, which makes the test hard to scan and awkward to extend. There is also a gap in the output: when one of these checks fails, it reports only that the position was npos. It does not say which JSON input caused the failure. I want the cases kept as a compact list of input and expected message. Every failure should print the offending input. The test should check exactly the same things it checks now.

ErrorsNameTheFileAndTheEntry first checks a "root.subviews[1]" path message in detail. After that, the test runs ten more checks. Each one calls loadError on a JSON string and expects a substring in the result. The substrings are "unknown cell class 'Nope'", "used twice", "no outlet 'uiNothing'", "no action 'nope:'", "only controls", "maxValue", "'frame'", "'extra'", and "not valid JSON" twice. One of those two is a truncated document. The other is a frame containing 3e999, which the comment describes as an overflow that once escaped the loader and ended the host. Each check is a separate EXPECT_NE with no streamed message, so a failure reports only the npos comparison. The line breaks come from the formatter and shift from check to check.

The same pattern is written ten times, and the only things that change are the input and the expected fragment. I'll put those into a local array of pairs of const char pointers and loop over it with a structured binding. Each EXPECT_NE will stream the JSON on failure. An alternative is a parameterized test, but that adds fixture machinery for one block. It would also split these checks away from the log-count assertion that follows. That assertion depends on all of the failures having run inside the same test body, so I'll keep everything in place.

I need to keep the behaviour identical. All ten inputs and fragments move over unchanged, including the escaped string literal for the unterminated document. I'll keep a shortened version of the 3e999 comment, because that case would otherwise look like a duplicate of the other "not valid JSON" check. The closing EXPECT_GE on log.count("view.json") stays at 12u. The loop still calls loadError once per case, and the earlier checks in the test are untouched, so the count of logged failures should come out the same. loadError probably takes a std::string or a string view, so passing a const char* should convert implicitly. I'll confirm that against its signature.

No production code changes here. The cell refactors elsewhere don't touch the loader's messages. After the rewrite, the test should still confirm that each malformed input produces its named diagnostic, and it should also show the failing input. Running it once locally is enough to confirm the table compiles and all ten cases still pass.